On the intraday minute chart, the value-axis labels of stacked windows collide. The labels of a lower window (volume, ratio, trend, breadth) can climb into the window above, and the price window's labels can print over one another when rows are short. Every window should show readable labels on both sides, kept apart at any window count and size, with the grid drawn.

Today DrawMinuteAxis lays out rows from m_minTextHeight alone, so a row can be shorter than a label, and it handles the lower windows (types 3 and 4) with its own stepping. Their labels end up spaced tighter than the text and can fall outside their window. In DrawPriceAxis the grid is forced only for type 1, labels go only on the right, and type 4 carries no percent sign. I'll make DrawMinuteAxis return 0 for non-price kinds except the side panel (type 1). DrawPriceWindow then falls back to DrawPriceAxis, which already picks round steps. In DrawPriceAxis the grid is forced for every minute type (type >= 1). Type 3 also writes each label on the left edge at r.left() - 2, and type 4 labels get "%". For the price window, which still uses DrawMinuteAxis, row height comes from a new AxisRowHeight: the axis font's height plus a gap, never below m_minTextHeight. Type 1 keeps the old minimum.

DrawFormulaLevels must skip the minute chart, since its windows hold fixed series. To test this, Text records each label's box through a new SetTextBoxLog. The test should draw several window counts and sizes and check that each side has at least two labels per window. It should check that no label box intersects another and that every label stays within the image top and the last window's bottom plus the title height.